In the smoking labelling exercise, the passage starts "Cigarettes, cigars and pipes all are made from" followed by the tobacco gap. We want it to open "People smoke ___ in cigarettes, cigars and pipes." instead. The tobacco box must sit where that new first gap falls, or the answer won't line up.

Each word in kWords has a box position (Left, Top) where it must be dropped, and kPassage is a list of text pieces, each with an int giving the gap that follows it. Today the first piece is the long "Cigarettes, cigars and pipes all are made from" with 19, then ". Tobacco comes from the leaves of a" with 23. The tobacco box is at {240, 3600}, matching where gap 1 falls after that long first line. Changing the wording moves gap 1, so the box has to move too. The start positions stay the same.

I'll make the first piece "People smoke" with 14 and fold the rest of the sentence into the second piece, "in cigarettes, cigars and pipes. Tobacco comes from the leaves of a", with 25. The tobacco box moves to {3585, 3090}, right after the short opening. I'm changing only the text and coordinates, not the layout code. The other boxes probably shift now that gap 2 follows a different line, so plant's {240, 4200} and the rest need checking against the rendered passage. A test should confirm that each box lands on its gap.